Pasting a block into the edit-mode table can leave the work half changed. If one text in the block is refused, for example a fraction whose value overflows, the error box appears, but the table may already have grown and taken part of the block. Its labels, counts, exact values or step history may also have changed. A refused paste should leave everything exactly as it was. A paste that succeeds should grow the counts the way a count change does, labels included. Empty lines at the end of a copied block, as spreadsheets add, should not become extra rows.

The paste into the edit grid probably grows the row and column counts to fit the block first and then writes and converts each text in turn. So a text refused late, such as "10000000000000000000000000000000000000000/3" in the second line, raises "Floating point overflow." only after the table has grown and earlier cells are written. The SpinEdits, the row labels, the exact-value store and possibly the step history are then out of step with what the user had. Separately, splitting on line breaks turns the empty lines after a trailing "\r\n" into rows of their own, so a copied row from a spreadsheet inflates the row count.

I want the paste to convert every text first and touch nothing until all of them are accepted. Only then does it grow the counts, through the same path a count change uses, so labels like e3 appear. After that it writes the values and their exact forms. I could instead snapshot the work and restore it after a failure, but that means restoring labels, exact values and history piece by piece, which is easy to get wrong. Checking everything before the first write leaves nothing to undo. For the lines, trailing empty lines should be dropped before counting rows. A clipboard holding only "\n" still has to mean one empty cell, because that is how a spreadsheet copies a single blank cell. When the block fits, the row count does not change and no label is written.

The tests should pin down several things. For the refused paste, set up a table that has a step, leave pivot mode, and turn on exact values with Ctrl+T. Capture the whole work through WorkOfWindow, paste a two-line block whose second line overflows, and expect exactly the one box and no differences from testing_support::WorkDifferences. Both SpinEdits should still read 2. Then pasting "1\n4/3" at the same cell should raise no box, set the row count to 3, write the e3 label and the rounded 1,33333337306976, and store the exact text "exact 4/3".

A second test pastes "7\t8\r\n\r\n\r\n" into a one-row table. It expects the row count to stay 1 with an empty row label and 7 and 8 in place. Then "\n" should clear cell (1,1). These tests need the work comparison helpers and the window's work accessor, so the test file has to include those headers.